When the barrier controller is slow, or serves one request at a time and drops what arrives meanwhile, an open command waits behind queued status reads and resolves late. Callers also cannot tell when the command has actually started going out to the controller. An open should go ahead of pending reads and resolve promptly. Callers need to learn the moment it begins transmitting, because a command that fails before then never reached the gate.

Today Barrier::open builds a holding-register write to CommandRegister and passes it to sendWriteRequest. That forwards it to m_link.write with the configured unit id and nothing else. The link keeps one request on the wire at a time and queues the rest in order. A write therefore lines up behind reads that have not gone out yet. When copies of a retried request are owed, m_owedTimer also holds the next request for a long time. On a controller that drops frames while busy, those copies are never answered, so the wait drags on.

The link side does the queue reordering and the new owed-copy wait. Here I only thread an optional std::function through open and sendWriteRequest into write. Adding default empty arguments in the header keeps close and other callers unchanged. I chose a callback rather than a separate "sent" signal on Barrier because it ties the notification to this exact command. Its contract is that it fires just before the first byte goes out and never for a command that fails earlier.

The slowControllers test should cover a busy side with the most retries. It should check that an open issued while a read is on the wire goes out before a status read asked just before it. The open should also resolve within 6 s.